Two small editing problems. When a number box holds text that is not yet a complete number, or is empty, the value stays at the last complete number, so what gets saved differs from what the user saw. Separately, the fog colour picker always opens on a default colour instead of the colour currently set.

Today numberBoxChanged encodes the box text and drops it unless isNumeric accepts it. A partly typed value, or a cleared box, therefore never reaches state_.setValue, and the table keeps the previous complete number. Saving then writes a value the user no longer sees. The box's validator already limits input to a number or the start of one; the helper file also gains canBecomeNumeric, which is probably what that validator relies on. So the check here is redundant, and it is what causes the mismatch. I will keep only the encodeCodePage failure guard and store whatever the box shows, unfinished or empty. I need to confirm that whatever reads those values later copes with unfinished or empty text. A test should type a partial number or clear a box and then check that the stored value matches the text exactly.

For fog colour, selectFogColour calls dialogs_.chooseColor(&window_), and QtDialogs passes QColor() to QColorDialog::getColor, so the dialog opens without the current colour. I will add an initial-colour parameter to the Dialogs interface, pass picFogColor->colour() from here, and hand it through to getColor. Every fake (NoDialogs, FakeDialogs, SilentDialogs, ScriptedDialogs) has to take the new signature. ScriptedDialogs will record each initial colour so a test can assert the dialog opened on the swatch's colour. The QtDialogs test should check that currentColor() equals the colour passed in.